A new accounts database always starts with the same fixed default values, so the program has no say in what a freshly made file holds. For example, it cannot pick the default root, or a port the user can actually bind. The program should be able to choose the starting values for a new file, and any existing file must keep what it has. Callers also need to know whether opening just created the file, so they can act on that first run.

Today the AccountDatabase constructor takes only the file path and a busy wait. When open() finds no file, createFile() builds a temporary file and calls createAccountTables(db), which writes fixed defaults. Nothing the caller knows about its own situation gets into those rows. After open() returns there is also no way to tell whether the file was made or was already there. I will give the constructor a third parameter of type NewDatabaseValues, defaulted to empty, so existing callers still compile. It is stored and passed to createAccountTables along with the option catalog. It has to travel with the object rather than go to open(), because ProgramCore builds the database in its member initializer and opens it later. A created_ flag is reset at the start of open() and set only after createFile() succeeds, and createdFile() exposes it. Including AccountSchema.h in the header brings in the new type.

One edge case matters: a reopened file must ignore the new values. A test should create a file with one root, reopen it with another, and check that the first root is still there and that createdFile() is false the second time. The default-row test should also expect whatever default port the new-file values pick. Probably that is port 21 when it can be bound and 2121 otherwise. Tests that change the port then need a value no new file starts with.